StartDetached and ChildProcess::Start each build the null-terminated argv for a new process with the same hand-written block of code. Two copies of that subtle char* and lifetime logic can drift apart. Both launch paths should build argv one way, with no change in behaviour.

Today StartDetached copies the program name and the arguments into a vector of strings. It then builds a vector of char* from data() on each string and appends nullptr. The strings must outlive the pointers, and everything is built before fork so the child does no allocating. ChildProcess::Start repeats the same code word for word before calling posix_spawn or posix_spawnp. I want one small type to own both the strings and the pointer array. It would give back the char** for exec or spawn and the first element as the program path, so the copies here and in ChildProcess go away.

The type must keep the strings and pointers together and in a stable place. It must not reallocate after the pointers are taken, which probably means deleting or carefully defining copy and move. It is still built before fork, so the child only reads memory that already exists. StartDetached then passes Program() and Get() to RunProgram. A test should check that Get() holds the program first, then each argument in order, then a trailing nullptr. It should also cover an empty argument list and confirm that Program() matches element zero.